Calling stream_delete_and_insert on a file or buffered file stream opened with FSAM_READ should fail cleanly. It should leave the file's contents unchanged, leave no stray files in the directory, and keep the stream position where it was. Today a read-only stream can seemingly try to rewrite its file, which is unexpected and risks damaging data.

The delete-and-insert path for file-backed streams rewrites the file around the current position. Probably it does this through a temporary file or by writing in place. Either way it assumes the stream may write. When the stream was opened with FSAM_READ, that assumption does not hold. The operation may partly go ahead, leave a temporary file behind, or move the position before it notices. A nearby test, FailedDeleteAndInsertKeepsTheOriginal, already covers failures in the middle of the operation. The cleanest fix here is to check the stream's access mode up front and return false before touching anything, rather than relying on a later write to fail and then cleaning up.

This has to hold for both the plain file stream and the buffered one. The buffered stream probably forwards to the underlying file stream, but how the access mode reaches that check still needs a look. The test should run both kinds: seek to offset 2, try to replace 3 bytes with "XY", and expect false. After that the position should still be 2, the content should still be "abcdefg", and the only file left in the directory should be text.txt.